Reading a table in an index order through `Cursor::next(RecordBlock&, count)` does not get the block treatment that plain scans and where-scans get. It falls back to the one-record-at-a-time path, which moves the work area and takes the index for every record. Large ordered reads should fill a block many records at a time. They must also stay correct when the index changes between blocks, whether another Table of this program, another program, or an edit of the very record the walk stands on changes it. No record may come twice or go missing.

Today `NextBlock` uses its fast readers only when `kind != Kind::kOrder` and the table is plain: not virtual, no `read_hook`, and the file open. An order cursor skips both `ReadScanBlock` and `ReadWhereBlock` and goes down the generic path, probably stepping through `NextInOrder` once per record. That path makes the tag controlling, seeks or steps the order, and then reads the record through the area. It is correct, but every record costs a navigation and its own look at the index. A block of a thousand rows therefore costs a thousand of those, which defeats the point of blocks.

What I want from the engine is a walk over the controlling tag that hands back many record numbers under one read hold and leaves the area's record and the order's position alone. The cursor can then read the records straight from the file. I am relying on `vx::OrderWalk` and `vx::NextOrderItems` for this. The walk keeps its own place and the last key with the records it took at that key. While the index's generation is unchanged it goes on from that place. Otherwise it seeks the last key again and steps past the items it already took. That is what makes edits between blocks safe. I could instead loop `NextInOrder` inside a block reader, but it would still move the area and take a hold per record, so the gain would be small.

In the cursor, the first part of `NextInOrder` selects the tag, folds 'F' into 'N', reads `descending` and converts `to`. I will pull that into `SelectAndBound` so the block path can share it. `ReadOrderBlock` sets up the walk on the first call. It gives the walk `from` as key text, except that an empty key means "start at the first key", as Find treats it. It also gives `to`. On later calls it only reselects the tag, because something else may have changed the controlling order in between. After fetching the items it groups consecutive record numbers into runs and reads each run with one `ReadAt` into the grown block, then adds the recnos.

Several edge cases need care. Records this Table appended but has not written yet are not in the file, so `pending` must be flushed first, and a failed flush is reported as 101. If a read comes back short, the index names a record past the end of the file, which I report as 222 with the record number worked out from the bytes read. The fast path is not valid when `skip_deleted`, `filter_proc` or `filter_expr` is set, because the raw read would not apply them. Those cursors keep the old path. A cursor that has already been stepped with single `next()` calls has no walk, so it must go on record by record; hence the `walk || !started` condition. I set `recno` to the last item taken and clear `positioned_by`, since the area was not positioned by this read.

When the walk returns nothing, `done` is set, as the scan readers already do. `to` stays the same: the walk compares a character key over the length of `to`, so keys that begin with it stay in the range.

The test should build a tag with long runs of equal keys and read it in small blocks. Between blocks, another Table appends one key below the walk and one above it, changes the key of the record the walk stands on so it moves below, and a child process appends a key above everything. The test should then check that the titles come out sorted, that every record number from 1 to 40 appears together with the two new records above the walk, that the ones below stay behind, and that the last title is the child's.